When the segmenter has already read a signal over letters, the text reader ignores that reading. It sorts every mark into dot or dash, and every gap into inside a letter, between letters or between words, from durations alone. With uneven hand-sent spacing this can undo a sound reading: a stretched gap inside a letter splits the letter, or a long dot becomes a dash. When every mark and gap comes with the segmenter's verdict, the text, symbols and unit estimate should follow that verdict. Signals without it should decode exactly as they do now.

Today `read_at` takes the runs, splits them into mark and space durations, and hands the marks to `class_marks`. That starts from a fixed 2-unit threshold and refines over three passes against a local dot and dash length, taken from each mark's neighbours. Gaps are divided by their logarithm against the local dot. Two-means on all of them sets `t01`, clamped between 1.5 and 4 dots. A second two-means over the gaps above `t01` may set a word threshold `t12`, but only when its two centres are more than a factor of 1.6 apart. The decode loop and the unit estimate then compare `ls[i]` with those thresholds.

The run structure now carries a `kind`: dot or dash for a mark, inside or between letters for a gap, and -1 when the run was not read over letters. The segmenter derives it from its own reading, allowing gaps inside a letter of up to 3 units. Duration thresholds cannot reproduce that decision, so I want `read_at` to trust it. I use the kinds only when every run has one. If even one is -1, I fall back entirely to the duration path. Mixing the two readings within one pass would leave the gap clustering working from half-known classes.

For marks I give `class_marks` an optional known vector. When it is present, the dash flags come straight from it, and a single pass still runs so that `dot_ms` gets each mark's local dot from its neighbours. I still need that, because the spaces are measured against it. I considered skipping `class_marks` altogether in the lettered case, but then `dot_ms` would stay at the global unit, and the word-gap clustering and logging would lose their local scale.

For gaps, a small `ends_letter(j)` predicate answers from `gap_kind[j] == 1` when the reading is lettered, and from `ls[j] > t01` otherwise. The decode loop and the unit-estimate loop both go through it, so they cannot disagree. `t01` is only refitted when the reading is not lettered. The word split changes shape: I gather the letter-ending gaps into their own vector and run two-means on that with no floor. The old call passed `t01` as the floor. In the lettered case a gap the segmenter put between letters can sit below `t01`, so that floor would probably have clustered the wrong set. A word break now also requires `ends_letter`, so a long gap read as inside a letter never becomes a space in the text. The debug line still prints the inside/between centres, which are still computed even though they no longer set `t01` in that case.

Edge cases. With fewer than two spaces, `t01` keeps its default and `ends_letter` still answers from the kinds, which is what I want. If no gap ends a letter, `hi` is not above `lo` and no word threshold is set. Whatever copies the segmenter's runs into the runs `read_at` reads needs a look, to confirm that `kind` is carried through and not left at -1.

Tests should cover the following. A lettered run sequence whose durations alone would classify differently, such as a long dot or a 3-unit gap marked inside a letter, should decode to the letters the kinds say. The same durations with one kind set to -1 should give the old duration-based text. Word spaces should appear only at letter-ending gaps that stand well above the others. The unit estimate should sum only the marks and the gaps that do not end a letter.